The test helper that reruns a test as nobody, in a fresh home of its own, cannot pass extra environment variables to the rerun child. Tests for team folders need this: root sets the folder up, and the nobody run must be told where to write.

Today RerunAsNobodyInHomeOfItsOwn takes no arguments. It returns false unless it runs as root. It makes a 0755 temporary root under the shared temp root and then builds an empty env vector. It fills that vector with HOME, the XDG directories and TMPDIR, each pointing at a subdirectory of the new root. The caller has no way to add anything, so a test that prepares files as root, such as a team folder whose location it wants to give by a variable like GRV_TEAM_FOLDER, cannot reach the child.

I am adding a parameter, a const reference to a vector of "NAME=value" strings, and I start env from it. The fixed places are appended afterwards. I am not adding a separate setter or a global, because one argument keeps the call explicit. A test should check that a variable passed in appears in the nobody child. Every existing caller probably has to pass an empty vector, or I give the parameter a default, and both the declaration and the callers still need a look.